When output is sized only by the card's answer, ReceiveAndHandOut always stages into its own wiped buffer. A large bound can throw out of an SKF entry point instead of returning an error code, and callers such as Kiv_ReadFile each hand-roll their own direct-read path. The shared helper should cover both cases.

At present ReceiveAndHandOut constructs a WipedBuffer of `bound` bytes unconditionally. That allocation can throw std::bad_alloc, and nothing catches it on the way back through the C entry points. Kiv_ReadFile works around the cost by checking `ulSize <= *pulOutLen` itself, reading straight into pbOutData when it fits and calling the helper only otherwise. I want that fast path moved into the helper. When `*pulLen >= bound`, `receive` gets the caller's span of `bound` bytes directly and `*pulLen` becomes `got`. Only the other branch stages a buffer, and it returns SAR_UNKNOWNERR if allocation fails.

I am putting the try/catch in a non-template StageBuffer in the .cpp, with the buffer held in an optional. That keeps <new> and the logging out of the header, and the template stays small. Kiv_ReadFile then reduces to one call and reads `total` back from `*pulOutLen`. Its other callers probably need a look. Tests should pin down the direct path when the stated length equals `bound`, the staged path when it is one short (too small versus fits by `got`), and the error code on a failed allocation.